The evaluation tests share a helper header, but it offers nothing for checking multi-page list printouts. Several evaluation and list printouts (per-sow litters, hit lists, comparisons) can now run over more than one page. Each test would otherwise have to repeat the same page checks by hand, and some would skip them. We want one reusable check for these printouts. It should confirm the page numbers, that the column heads repeat on every page, that the title appears only on the first page, that every page but the last is filled to the margin, and that the final line lands on the last page.

The helper header already builds litters with Wurf, sows with Sau1, and evaluation sums with Auswerten, and it includes only the evaluation and herd headers plus QDate, <initializer_list> and <utility>. Nothing in it knows about the recording canvas or QTest, so a test of a long printout has no shared way to check pagination. I am adding an inline SeitenPruefen that takes the RecordingCanvas, the page height, the text prefix of a data line, the list of heads, the title, the expected line count and the text expected last. I include the canvas header and QTest for this. While I'm in the file I also drop the QStringLiteral around "Ajax" in Wurf, to match the plain literals the tests now use.

A data line is one drawn at x1 == 30 whose text starts with the given prefix. I exclude texts that are themselves heads, because a head could share the prefix. For each page I gather the texts and the lowest y1 among its data lines. Then I check several things on that page. "Seite: n" must appear, formatted with width 2. Every head must be present. The title must be present exactly when the page is the first. The lowest line must sit above the height less three text heights. On each page except the last, one more line would have crossed that limit, so the page counts as full. The last page must contain the expected final text. Over all pages, the counted lines must equal the expected number, so no line is dropped or doubled at a page break.

I require at least two pages up front, since a one-page printout would meet the fullness rule trivially. One edge case: a page with no data lines leaves its lowest line at zero, so it fails the fullness check on any page except the last. That failure is what I want. Because QVERIFY returns from a void function, failures inside the helper end only the helper, not the caller's test function.